On Windows the editor window draws only when the host's timer fires. A host that offers no timer cannot open the GUI at all. Frames should instead be driven from the plugin window's own thread, at roughly the host timer's period, so the editor draws without depending on the host's timer.

Right now the Win32 shell's window procedure only queues input. The editor's tick, which drains that queue into ImGui and renders, runs only from the host's timer. The gui create trampoline rejects a host without timer_support, because otherwise the window would never draw. Win32 already gives a window its own timer with SetTimer. WM_TIMER arrives through the host's message loop on the thread that opened the window, and that is the thread the main-thread tick expects. I'm choosing that over a worker thread, which would break the thread contract, and over keeping the host timer, which is the dependency I want to drop. The shell gets a callback hook whose base version does nothing. The editor reports that it times its own frames, and GuiTrampolines then skips both the timer_support check and registering a timer. On destroy I kill the timer only when the window didn't go with its parent, and I clear the callback so a late WM_TIMER can't call into a dead editor.

The test installs a counting callback, then waits and pumps messages for 500 ms. It checks that the count lands between 5 and 60. The range is loose because the timer period is about 15 ms but Windows timer resolution varies, so the bounds must allow jitter while still showing the timer fires repeatedly and on this thread.